The replug test is flaky on a loaded machine. After the board is plugged back in, it waits a fixed short time and then expects the first vendor request to succeed. Sometimes the rescan has not yet found the board and reloaded it. The test should tolerate slow rescans and still check that recovery happens.

Right now the test calls b.board.plug(false), sleeps with QTest::qWait(150) because that is meant to be past the rescan interval, and then does a single QCOMPARE. That compare expects VendorIORequest(0xDA, …, 7, buffer) to return 7. The problem is that 150 ms only covers the nominal interval. On a busy machine the rescan can run late, and so can the step that gives the board its image back. Until both are done, the request fails and the test fails even though the code is correct. Raising the fixed sleep would only slow every run and still be a guess.

I'll drop the sleep and poll the same call with QTRY_COMPARE_WITH_TIMEOUT, allowing up to 10000 ms. A fast machine passes almost at once, and a slow one still gets plenty of time. Calling VendorIORequest again on each poll should be harmless, because a failed call just returns an error until the board comes back. The test still has to prove that a successful call returns 7 once recovery happens. The short-answer check that follows stays a plain QCOMPARE, since by then the board is known to be ready.